Loading a data file opens whatever sits at its name, and that causes trouble when the thing there is not a file. A named pipe that nobody writes to makes the game wait forever at startup. A device such as /dev/zero, reached directly or through a link, gets read until it runs out or acts on its own. For a folder, the log shows only a bare system message. Data loading should read only regular files, or links to them. Anything else should be refused without being opened, counted as a missing file, and named in the log by what it is.

Today ReadWholeFile opens the path and reads until end of file. For a folder the open or the read fails, and LastFileError reports the system text "Is a directory". The existing LastFileErrorNamesWhatWentWrong case expects exactly that string for "sub". For a pipe the open blocks until a writer appears, and the game has no writer, so it hangs. For /dev/zero the read never ends.

The root cause is that the reader finds out what stands at the name only by opening it. That is too late for a fifo, because the open itself is where it blocks. Opening with a non-blocking flag and checking afterwards would still count as opening, and a device can have effects on open. So I want to stat the path first, following links, and only open it when stat reports a regular file. Otherwise ReadWholeFile returns false, leaves the output empty, and sets LastFileError to a plain name: "a folder", "a named pipe", "a socket" or "a device". A dangling link or a missing name fails stat, so those keep the system message "No such file or directory". The folder message changes from "Is a directory" to "a folder", so the old expectation has to be updated. WriteFileAtomic over a folder is a different path and still expects "Is a directory". There is a small gap between stat and open where the name could be swapped. Probably the opened descriptor should be checked again with fstat, which would cover that.

The new test sets up each kind of thing side by side: a regular file, a link to it, a folder, a link to /dev/zero, a dangling link, a socket, a watched pipe, a link to the pipe, and a real device node. Making the device node only works with superuser rights, so that case is skipped when mknod fails. The output string starts as "stale" so the test can prove a refusal clears it. SetReadFailAfter puts a guard on read length, so that if the check is broken, reading a device fails instead of hanging the run. At the end, the pipe watch must report that it was never opened.

Other places rely on this behaviour too. The damaged-data loader tests check that each kind of data file the game loads is logged by name together with what stands there. The end-to-end run puts fifos among the game's files and checks that the title still appears. Both depend on the refusal happening before any open.